Saving an image keeps its own encoding path, separate from the shared picture-file writer, so the two can drift apart in format quirks, error handling and file checks. One known risk is formats such as Sun raster, which expect padded rows and may write wrong bytes when the width is odd. Saving should go through the one shared writer so every format behaves the same wherever a picture is written.

Today `SaveImageAs` converts the image to 24 bits and wraps its bottom-up buffer in a `cv::Mat` using the image's stride. It flips that into a new matrix, turns it grey for ".pgm" and ".pbm", maps ".pxm" to ".ppm", calls `cv::imencode`, and hands the bytes to `WriteFileAtomically`. The picture-file module already does this job for pictures, with its own regular-file check and TIFF handling, so the two paths duplicate each other. The flipped matrix is probably packed without row padding. The shared writer's notes say the Sun raster encoder reads each row rounded up to an even byte count, so an odd width here would pick up the next row's first byte and read past the last row. I would rather route the save through the writer that already knows this than patch a second copy.

So the function becomes a thin wrapper. It keeps the empty-image and 24-bit checks and turns the image into a padded `Picture` with a new `ToPicture`, reporting "not enough memory" if that yields an empty picture. It then calls `WritePictureFile` with no calibration. That also lets the OpenCV includes, the vector and the atomic-file include go here. The writer must now take a `Picture` plus a calibration argument, and callers and tests need updating to match. Tests should round-trip an odd-width image through ".ras", ".pgm" and ".pxm" and check orientation. They should also check that a directory named like a picture is refused with "not a regular file".